The same sorted-lookup logic for a node's properties is written out three times in the node tree: once when reading a property, once when setting one, and once when writing a node out with a replacement value. Each copy repeats the same binary search by property number and the same "replace or insert in order" step, so any fix to one can silently miss the others. I want a single shared way to find and to set a property entry, with no change in behaviour. I also want the "node after next" lookup in the walk computed once, not twice.

Today each node keeps its properties as a vector of (property number, Property) pairs sorted by number. NodeTree::property, NodeTree::setProperty and NodeTree::appendNode each run their own std::lower_bound with the same lambda comparing entry.first to the key. setProperty and appendNode then repeat the same branch: if the found entry has the id, overwrite its value, otherwise emplace a new pair at that spot. The only difference is that setProperty calls markPresent on the node when it inserts, and appendNode works on a copy named changed and ignores whether anything was added.

This calls for two helpers in the anonymous namespace. One is a small template that returns the lower_bound position for an id. It has to be a template because property uses it on a const vector and the setters use it on a mutable one, and I want the right iterator type in each case. The other takes the mutable vector, an id and a value, does the overwrite-or-insert, and returns true only when it inserted. That return value keeps markPresent tied to actual insertion, as it is today: an overwrite of an existing entry must still not call it. appendNode can drop the result. I thought about folding markPresent into the helper, but that would pull Node into it and make it wrong for the changed copy in appendNode, which must not mark anything.

In property, the fast path through placeOf stays as it is. Only the fallback search changes, and it compares against at.properties.end() directly rather than through a local alias. The sorted-order invariant is still stated once, now on the helper. Inserting at the lower_bound position keeps the vector sorted, and an empty vector gives end(), so the new entry is simply appended.

In NodeTree::next, the expression rank + 2 < sameType.size() ? sameType[rank + 2] : none is evaluated twice: once to fill *after and once as the prefetch test. I compute it once into a local, afterNext, and prefetch when afterNext is not none. This means the index is computed before the early return when rank + 1 is past the end. That is fine, because the bound check guards the index. The meaning is the same as long as no real node index equals none, which the existing code already assumes when it hands none back through after. The Instrumentation operator++ in the other file only loses its braces, and it still calls next with &ahead.

Tests should pin down four things. First, setProperty on a new id inserts in sorted order and marks the node present. Second, setProperty on an existing id overwrites the value without inserting a second entry. Third, property returns nullptr for an absent id that falls between two present ids and for one past the last. Fourth, appendNode with a replacement produces the same output whether the id already exists or not. For next, check the value written to after at the last two ranks of a type, where it should be none.